When the window's close button is clicked while an alert, a dialog or the file selector is open, the program exits abruptly from Allegro's X thread. It skips the normal cleanup and touches main-thread state from the wrong thread. Closing the window should always end the program cleanly on the main thread, whatever is open.

Today close_button_callback runs on Allegro's X thread. If active_dialog is not main_dialog, it removes the unfinished picture and calls _exit(0) right there. Otherwise it sets close_button_clicked for the main loop. That first path reads main-thread state from another thread and skips the orderly shutdown. I'd rather the callback only raise the flag and every loop check it. run_dialog, modal_alert and modal_file_select do that and call end_program, which stops the figure work, deletes the model and exits on the main thread. Allegro's own loops (alerts, the file selector, menus) can't be polled, so watch_close_button installs a timer that simulates Escape every 20 ms once the flag is up. It has to be installed in start_up, right after the mouse. In this file, about must switch from alert to modal_alert.

status_text grows from 128 to 256 bytes, probably so the longer text from current_status fits. start_up now calls set_figure with state.shown on the new model. A test should click close while the About alert or a dialog is open and check that the program exits through end_program.